Sheets with a trim border are undercounted in the area sum over a run of maps. Only the usable root size is counted, so the trim border drops out. The bought sheet includes its trim, so the totals should use the full sheet size, as the other cost and report figures do.

At present seriesArea multiplies rootOf(maps[i]).Width by its Height for each map after the first. Once a trimmed sheet's root is the usable area inside it, two trims narrower and shorter, that product leaves out the border. The sum then comes out smaller than the material actually used. The tree root now has SheetArea, which is the whole sheet with the trim included. The material cost and the consolidation slot area move to it, and the report's sheet area moves to SheetWidth and SheetHeight. I use the same helper here rather than repeating the (Width + 2·Trim) arithmetic, so every area sum agrees on what a sheet is. With no trim, SheetArea equals Width·Height, so untrimmed maps give the same result as before. The loop still starts at index 1, and I leave that as it is.

The merge call in shortenSheets is only re-wrapped, with no change in behaviour. A test should check that a trimmed map adds (Width+2t)(Height+2t) to the sum while an untrimmed map's contribution stays the same. Whether any caller compares seriesArea against root-only areas probably still needs a look.